The struct that describes a window class to the Win32 layer is called `ClassSpec`, and its parameters are named `spec`. The name reads as if it were a specification or test artifact. It should be renamed to say plainly that it describes a class being registered. Behavior must not change.

Today the header declares a struct `ClassSpec` holding name, style, procedure and the other fields a class is registered with. `RegisterWindowClass` takes it as `spec`. The implementation copies those fields into a `WNDCLASSEXW`, registers it, and maps the returned atom to `spec.procedure`. The `RegisterClass` shim fills one in from the caller's `WNDCLASS`. Nothing is wrong functionally. The name is the problem: "spec" is vague. I'm renaming the type to `ClassDescription` and the parameter and locals to `described`, so every use reads as "the class as described".

This is a pure rename, so I won't touch any field names or logic. The arrow-cursor fallback, the brush cast, the icon loading under `programIcon`, and the `Procedures()` entry all stay as they are. I'll update the declaration, the definition and the shim together. I still need to search the project for any other `ClassSpec` users so the build doesn't break. No new test is needed beyond confirming it builds and class registration still works.